When the player presses Cancel during patching, the run keeps going while the "stop?" question is open. It may finish or move well past the point where the player asked. Answering "Yes" should stop the run where the question found it, not wherever it got to meanwhile.

Today CPatchDlg::OnCancel sets Confirming and shows a modal Yes/No MessageBoxW. Meanwhile the worker thread runs on untouched. If the player answers Yes, RequestCancel only sets the atomic Cancel flag, so the run is stopped at whatever later point it has reached. It may already have finished, in which case DonePending is set and FinishRun runs after the box closes. The question therefore doesn't really control where the run stops.

I want the worker held for as long as the question is open. The worker already blocks on the Answered event for its own questions, so I'm adding a manual-reset Running event alongside it. Progress waits on that event, because a progress report is a point where nothing is half done. OnCancel calls Worker.Pause before the message box and Worker.Resume after the answer, on both the Yes and the No path. On Yes the cancel flag is already set when the thread wakes. A pause that is never lifted would hang the thread, so the destructor must also Resume before waiting on it, and Start sets Running so every run begins unpaused. A test should confirm three things: no progress past the report where the pause caught the run while the box is open, the run stops there on Yes, and it continues normally on No.